A PNG whose first chunk after the signature is not the header (IHDR) is still treated as complete by the completeness check. The decoder rejects such a file, complaining on stderr, so the check should reject it up front as well, along with the other damage it already catches.

Right now png_complete walks the chunks from offset 8, right after the signature. It checks that each chunk's length fits in the file and that its type is four letters. For a critical chunk it also checks that the checksum matches and that the type is known. It tracks the IDAT data against what the header's rows need. Nothing requires the first chunk to be IHDR, though. A file that starts with, say, a valid IDAT or an ancillary chunk passes the per-chunk checks, and the decoder would then give up on it after writing to stderr. That is exactly the outcome this function exists to predict.

The fix is cheapest at the point of the walk where i is still 8. I compare the type against "IHDR" there and return false if it differs. I'm placing it after the letter check and before the critical-chunk checksum check, so the existing checks keep their order. I'll update the comment to say the header must come first.

A test should pin down two cases. A file with a well-formed ancillary chunk before IHDR must be rejected, and a normal file must still pass.